Any code can write straight into the shared controller state, tests included. A test setting the model name, for example, does so by assignment. Writes to this state should go through the components that own it, so that state cannot drift out of step with what the controller reported. Code that only reads should see it read-only.

In the preferences test that checks switching models saves the old section first, the model is changed by assigning rig.state().ModelName and then calling SetUpWindowsForModel. The controller state is being made read-only from outside: fields become accessors such as AxisBusy(), InrPending() and OutputBits(), and tests elsewhere now hold it as a const reference. Once that happens, the plain assignment will no longer work. The model name now has a setter on the dispatcher, so both switches in this test go through rig.app.host.dispatcher.setModelName instead.

I keep the SetUpWindowsForModel calls and every assertion as they are. The test still has to pin the same behaviour. The KX4S2 section keeps JogMode "0" and Speed5X "555". The loaded model becomes KX4S1, and the 1-axis panel shows jogMode 2. The values come back after switching to KX4S2AU again. Whether rig.state() is still needed elsewhere in this file needs a look.